The build summary puts every entry that ended up stored rather than compressed into one list. Artwork entries get an "artwork " prefix so they can be told apart from packed files. Anyone reading the report has to parse names to tell images from files. The summary should report stored-instead images and stored-instead files as separate lists, each holding plain names.

Today buildInstaller gives each artwork entry the label "artwork " + e.name. After packing, any entry whose storedInstead() is true has that label appended to summary.storedInstead. Images and payload files end up in one vector, and the only way to tell them apart is the string prefix. The fix is to drop the prefix so the label is just the artwork name, such as TOPSHADOW. Then I split the result into summary.imagesStoredInstead and summary.filesStoredInstead. The artwork entries are pushed first, one per m.artwork element, so in the packing loop an index i below m.artwork.size() is an image and anything after it is a file. That index check is cheaper than adding a kind field to PackedEntry.

The BuildSummary struct needs the two new vectors in place of the old one. Whatever prints the summary probably needs a look so it reports both lists. I'll invert the check into an early continue so the branch stays flat. The packing test should pin down that TOPSHADOW alone lands in the images list. It should also check that empty.dat, tiny.txt and noise.bin land in the files list, in that order.